Only the copy routine in the device code knows where the PSP keeps its fonts. It builds that path by joining the root with the font-folder constant inline. Other code that needs the device's font folder would have to rebuild the path itself, and the copies could drift. Expose the location once so every caller agrees on it.

Right now copyFontsToDevice builds the destination inside the FontSetCopy initializer with joinPath(*root, kFontFolder). That is the only place the device font folder is spelled out. The header declares findDeviceRoot and deviceKind. I am also declaring carriesMark there, which until now was defined in the source file but not declared in the header. Code elsewhere that wants to read or check fonts on the PSP would have no shared way to find the folder. I'll add a small deviceFontFolder(root) that wraps that same join, declare it in the header next to carriesMark, and have the copy use it.

A free function beats exporting kFontFolder, because callers then don't need to know the joining rule. Behaviour has to stay identical: the same joinPath of root and kFontFolder. No edge cases are new. The root is still dereferenced only after the existing early return. A test should pin deviceFontFolder to the path the copy actually writes to for a given root.